The search box test is meant to show that typed Turkish letters come out as plain uppercase ASCII, but its simulated typing probably never delivers letters such as ş, ğ, ı and İ intact. The test should feed the box the real characters a Turkish keyboard produces.

The test types "şöğüçı" and "yağ filtre İç" into AramaKutusu with QTest::keyClicks, then expects "SOGUCI" and "YAG FILTRE IC". As I understand keyClicks, it narrows each character to a char and works out a key code from it. Letters outside Latin-1, such as ş, ğ, ı and İ, probably arrive mangled or as the wrong key. That means the comparison checks QTest's conversion rather than the box's folding. A real keyboard layout sends the unicode letter in the event text, and the key code for it is often Qt::Key_unknown.

I'll add a small local helper that, for each QChar, sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Each event has Qt::Key_unknown, no modifiers, and the character as its text. Any fix should rely only on the event text, which is the realistic case. The Return press that checks enterBasildi stays on QTest::keyClick, because that key maps cleanly. Spaces and plain ASCII pass through the helper unchanged. The test should pin that the dotless ı, the dotted İ and every other accented letter fold to I, S, G, O, U and C.